The sweep window shows a computed picture (such as an orbit diagram), but there is no way to read values off it. When the pointer hovers over the picture, nothing says what lies under it. Users want the status bar to show the view's description of the pixel under the pointer. The text should follow the pointer without a button being held, and it should clear when the pointer leaves the picture. It should also refresh while the computation is still running, so a pixel that finishes arriving under a still pointer gets reported.

Today SweepPictureWidget only cares about the mouse while a button is pressed. mouseMoveEvent returns early unless press_ is set, and mouse tracking is off, so Qt does not deliver plain hover moves at all. The window's status bar holds just the status_ label and the progress bar. So the pointer position never reaches SweepWindow, and the view never gets asked about it. Part of the fix is calling setMouseTracking(true) in the widget constructor, and forwarding every move to the window before the press_ check, so that drag handling stays as it is.

I want the window, not the widget, to own the hovered position. I'll keep it as a std::optional<QPoint> pointer_, where empty means "not over the picture". A leaveEvent override sends std::nullopt. I'll add a second label, pointerText_, to the status bar next to status_. One helper, UpdatePointerText, asks view_->PointerText(x, y) and sets the label. It clears the label when there is no position. I'm assuming the view interface provides PointerText taking x and y and returning a std::string; that needs a check on the view side. Keeping the position in the window lets Poll refresh the text whenever view_->Poll() reports new pixels. Otherwise a still pointer over a pixel that was still blank would keep showing stale text. The header needs the new slot, the helper, the member, and an accessor PointerLine() so tests can read the label.

A test should do several things: hover over the picture after Finish and check that PointerLine() matches the view's PointerText for that point, send a leave event and expect empty text, and check that a press-drag still behaves as before. Ideally it would also check that the text updates through Poll while work is in progress.